Importing a loan file is very slow for large files. Each row is written and committed on its own, so a file with thousands of loans costs thousands of separate commits. Imports should store rows in larger groups so that big files load quickly. The user-visible result must not change. Every good row is stored, and every refused row is reported with its line number and the database's reason. One bad row, even one whose failure undoes everything written with it or that makes the final commit fail, must cost only that row. Refusals must still be listed in line order.

Today `LoanTransfer::store` reads the file line by line. For each profile line it calls `store.insert`, which runs one statement in autocommit mode, so every row is its own transaction. Reader refusals and database refusals are both appended as each line is processed, so `out.refused` comes out in line order without any extra work. The export side is similar: `collect` calls `load` once per ID. The cost is per-row commits, and the fix is to group rows into transactions of `kImportBatch` (1000) profiles each, passed through a single prepared statement.

Batching makes the failure handling harder. A trigger's `RAISE(ABORT)` fails only that statement, and the transaction stays open. `RAISE(ROLLBACK)` undoes the whole transaction, which silently discards the earlier rows of the batch. A deferred foreign key does not fail on insert at all; it fails at COMMIT, so the batch looks fine until the end. I considered a savepoint per row. It covers the ABORT case but not the other two, because ROLLBACK goes past savepoints and a failed commit cannot be pinned to one row. The general answer is this: when a batch's transaction is undone or its commit is refused, replay that batch row by row in autocommit. Every other row gets stored and only the guilty row is reported.

Ordering changes too. Reader refusals are still recorded the moment their line is read, but database refusals now arrive only when their batch is flushed. So after the last, short batch is flushed, `store` has to stable-sort `out.refused` by line. Each batch also carries the line numbers of its profiles, so that every outcome maps back to the right line.

The test needs to show that no transaction is left open after a failure. `Database` has no way to report that yet, so I am adding `inTransaction()`, based on `sqlite3_get_autocommit`. The store's header comment also needs updating, because it currently says every statement commits as it runs.

The test should be one parameterized case run under three setups: a BEFORE INSERT trigger with `RAISE(ABORT)`, the same trigger with `RAISE(ROLLBACK)`, and an AFTER INSERT trigger that writes an orphan row into a table with a `DEFERRABLE INITIALLY DEFERRED` foreign key, with `foreign_keys` turned on. That third setup runs several statements through one `db.exec`, and I still need to check that `exec` runs all of them. The data is 2,500 rows. The row named "Refused" is at position 1500, in the second batch. A row with amount `1e999`, which the reader refuses, is at 2200, after the refused row and in the last, short batch. Because the header is line 1, these appear as lines 1501 and 2201.

The test should pin down the following. Exactly 2498 rows are stored, both in the result and by `count(*)`. Exactly two refusals come back, in line order. The database refusal's reason is `LoanStore::addFailure()` followed by that setup's message. No "Refused" row exists in the table. Rows on either side of it and at both ends of the file ('Loan 1', 'Loan 1499', 'Loan 1501', 'Loan 2500') are present, which shows that neither its batch nor the rows after it were lost. `db.inTransaction()` is false at the end. Giving each case a readable name through the param-info lambda makes a failure easy to trace to its setup.